Two ViewerContext tests, the clear-inside-update one and the listener-removed-during-delivery one, lock their gate mutex before the listener callbacks are set and the listeners are registered. The gate exists only to hold VIDEO_PLAY in delivery while later messages queue behind it, yet it is held through the whole setup. The gate should be held only around the posts it controls, so setup cannot interact with it and the tests stay deterministic.

In both tests the test thread calls gate.lock() near the top. The first listener's onUpdate takes a lock_guard on the same gate when it sees VIDEO_PLAY, so the dispatcher parks inside that delivery until the test calls gate.unlock(). That mechanism is right, but the lock is taken before onUpdate is assigned and before AddListener runs for every listener. The mutex is held across code that has nothing to do with the ordering being tested. If registration ever waits on the dispatcher, or a delivery starts during setup, the test thread could block on a gate it holds itself. Also, if setup bails out early, a std::mutex is destroyed while still locked, which is undefined behaviour. I have not confirmed that AddListener does either of these things, but the wider window makes the test depend on how it behaves.

The fix is to move gate.lock() so it sits right after the last AddListener and immediately before the first PostVideoMessage. The gate still blocks VIDEO_PLAY's delivery until the later VIDEO_FRAME_POSITION_CHANGED or VIDEO_PAUSE messages are queued, and the existing unlock and assertions keep their meaning. No production code changes for this. The tests should still show two things: clearing inside an update drops the later notifications while the in-flight delivery finishes, and a listener removed mid-delivery misses that message but receives nothing queued after it. Both results must hold under the narrower gate.